Two Qar servers can end up using the same working folder, for example two users, or two machines pointing at one share. Both then list and convert the same records there, and the results clash. The single-instance check only prevents a second copy on the same machine.

A server should refuse to start when another running server is already using its working folder, and say so. If the operator picks such a folder in the settings, this server should keep its current folder and report that. A folder this server has used should stay reserved for the rest of the run.

Right now InitInstance runs the instance check, opens the debug log, wires the logger into m_context and then builds the receiver and the frame. Nothing stops another process from working in the same folder. The instance check works per machine, so servers run by different users or on different hosts sharing one folder both go ahead. I want each server to hold a lock file inside every working folder it uses. The kernel releases such a lock when the process ends, however it ends, so a crash cannot leave the folder stuck as taken.

At start-up the folder has to be held before anything is read or written there. The frame only loads the settings later, so InitInstance reads them itself through CSettingsStore and LoadSettings. It then tries to hold the folder. If another server holds it, InitInstance logs the message, shows it, and returns a new exit code. If this server gets the folder, it seeds m_context.m_settings.m_strWorkingFolder. That way, when the frame's LoadSettings runs and compares against the old folder, it finds one that is already held.

HoldWorkingFolder keeps a list of CLockFile objects and never drops them. After a change of folder, records taken in the old folder may still be owed for conversion, so that folder has to stay ours. A second request for a folder already in the list succeeds at once. CLockFile::Take has three results. If the lock is taken, I keep it. If another server holds it, I refuse. If it fails outright, for example on a file system without locks or with no room for the file, it is better to serve the folder unheld than to run no server at all. In that case I log the failure once per path, using a set, together with strerror of the lock's error.

The frame's LoadSettings also has to call HoldWorkingFolder. On refusal it warns, reverts to the old folder and writes that back, so the settings show where the server really works. FolderInUse gives both places the same wording. A test should check that choosing a folder another server holds gives exactly that message, and that the settings, the profile and the context all keep the old folder. It should also check that a free folder is taken without any message, and that both the old and the new folder stay held afterwards.